While an events load reads its pages, every occurrence item is held back until the last page, because its series may arrive on any page. Today each held item is a full parsed copy, so a large calendar with many exceptions uses a lot of memory during a load. Held occurrences should take much less room and still come back as exactly the same value once the last page is read. That includes strings with an embedded NUL, escaped characters and ill-formed byte sequences, since a lossy round trip would quietly change event data.

At present `EventsLoad` owns a `CParserJSON` whose constructor calls `StartList` to turn its document into an empty array. `ReadLoadPage` calls `Keep(item)` for each occurrence, which deep-copies the value with that document's allocator and pushes it onto the array, and it counts them in `occurrenceCount`. `FinishLoad` then hands the array to `AttachOccurrences`, which walks it by index. This works, but the parsed form of a value is bulky. Held as compact text, a value takes about half the room. Since these items sit unused until the last page, text is the better form to hold them in.

The writers I already have are not enough. `WriteDocument` produces UTF-16, and `WriteDocumentUtf8` replaces an ill-formed sequence with U+FFFD, so neither reads back as the same value. I want a static writer that runs the value through `WriteCompact` and passes the bytes through unchanged, with a null handle giving an empty string. `EventsLoad` then holds a `std::vector<std::string>`. Its constructor, `occurrenceList` and `occurrenceCount` go away, and `empty()` replaces the count check. `StartList` and `Keep` have no other callers I know of and can be removed along with their header comment. Their test is also replaced.

`AttachOccurrences` now takes the texts and reuses one parser, parsing each text in turn. A failed parse returns `E_JSON_PARSE_FAILED`. Each `Parse` replaces the previous tree, so every item's handle is only good until the next iteration. I still need to check that nothing inside the loop stores a handle or a string pointer into the series beyond that point. If something does, it must copy what it needs.

The test should pin the round trip down exactly. I take an item from a parsed page that has an integer, `-2.5`, `true`, `null` and a nested object. That object's string holds `\u00e9`, `\u0000`, an escaped quote and a raw `\xff` byte. I write the item out, parse the text with a second reader, and check the id, the array size of 5 and the double. The string must come back as its exact 6 bytes, read through `GetStringLength` so the NUL is not cut off. Writing the re-read value must give identical text, so the form is stable. Writing `nullptr` must give an empty string.